The raster-writing helper can only produce DEFLATE-compressed GeoTIFFs with no scale or offset. That is not enough to exercise raster reading: we also need fixtures in other GDAL formats, files written with chosen creation options (such as signed bytes), and bands that carry a scale and an offset. Existing callers that ask for nothing special should still get the same compressed GeoTIFF.

Today writeRaster always looks up the "GTiff" driver and passes one hard-coded option array holding COMPRESS=DEFLATE. It sets the geotransform and, when asked, the nodata value, then writes the float values. The raster source now reads more from a file. It takes the band's scale and offset, falling back to 1 and 0 when none is stored. It detects a Byte band tagged SIGNEDBYTE. It opens the file only through a named driver list, with a trusted/untrusted split. Fixtures that cover those paths cannot be made with the current helper, so RasterSpec needs a driver name, a list of creation options, a scale and an offset, and writeRaster has to honour them.

I copy the options into a local vector of strings and build a null-terminated vector of char pointers from their data(). That copy stays alive across GDALCreate, so no const_cast is needed. DEFLATE stays the default only when no options are given and the driver is GTiff, because other drivers probably do not accept that option. Scale and offset are written only when they differ from 1 and 0, so ordinary fixtures carry no extra metadata. Values still go in as Float32 and GDAL converts them to the band type. Tests should check that a scaled raster reads back with its scale and offset, that a SIGNEDBYTE file is recognised, and that a non-GTiff fixture is handled according to whether it is trusted.